Shaders can declare 1D, 1D-array, 2D, 2D-array, 3D and cube textures, but only 2D and 3D textures can be bound today. The other kinds should work too. An empty slot of any kind should read transparent black, as the interface being emulated does.

Right now DeviceCore keeps two fixed fallbacks, zeroTexture2D and zeroTexture3D, and a shader's texture slot carries only a dimension count of 2 or 3. ApplyStage picks between the two fallbacks by that count. It binds a view only when the view's m_dimensions equals the slot's. A count cannot tell a cube from a 2D array, or a 1D texture from a 2D one, so binding goes wrong for anything other than 2D and 3D. I will key everything by the GL texture target instead. A free function maps Hlsl::TextureType to a GLenum, and the views store m_target, with 0 still meaning a buffer. The fallbacks become a map from target to texture, read through ZeroTexture(target), rather than adding more named members.

Initialise creates one 1x1 texture for each of the six targets. 1D uses 1D storage, and 1D arrays share the 2D calls. Cube maps use 2D storage but must be filled as six layers through the 3D upload, which is why the zero source buffer holds six texels. ZeroTexture returns 0 for a target that is not in the map. The destructor now frees the whole map. Tests should check that each texture kind round-trips through the wire format, that an out-of-range type is refused, and that compiled shaders report the right type.